In the reply panel, the body editor does not wrap, so a long line runs off to the right and has to be scrolled sideways, unlike in the reader. Also, switching identity while a reply is being written resets the panel and loses what has been typed so far. Long lines should wrap on screen while the sent text keeps the lines as typed, and changing identity should swap only the signature, leaving the rest of the body alone.

Today BodyEdit sets NoWrap and builds Lines() itself by walking the document's QTextBlocks and returning nothing for an empty document. MemoEdit repeats the same walk. Because the text comes out per block rather than per visual line, switching to WidgetWidth wrapping only changes what is on screen: a wrapped paragraph is still one block and so still one line when sent. That lets me turn wrapping on without touching the send path. I want the block walk in one shared helper in TextBlocks.h, used by both editors, rather than copied again. The helper has to keep the empty-document case, so an empty body still gives no lines and not one empty string.

The composer will swap a signature through a new Memo::ReplaceLines, so BodyEdit needs it too. I will pass that straight to a shared ReplaceBlocks helper. It has to keep the other blocks and the caret where they are, and it must accept first equal to the line count, meaning an append at the end. A test should check that a wrapped long line still comes back as one line, that an empty body gives no lines, and that replacing the middle of the body leaves the lines around it unchanged.